The counterpass simplification is only a stub today. Its search finds no cell, its test refuses every cell, and performing it does nothing, so automatic steps skip it. On a two-vertex special ball spine the step falls back to a crude piercing instead of simplifying. Counterpass should be recognised and carried out where it applies, so such spines reduce properly. The step-loop tests need updating to match.

In this test file, the refused-move test loops over kMoveCollapsing, kMoveCutting, kMoveCounterpass, kMoveTripleBipass and kMoveT on the thickened spine "cMcabbgqs". For each it expects the move to be refused and the spine signature to stay as before. Counterpass is in that list because FindCounterpassCell, TestCounterpass and PerformCounterpass are currently stubs returning -1 and 0. With a real classification, the cell on that spine probably qualifies, so counterpass has to come out of the refused list. The rest of the loop stays unchanged.

The collapsing test also relies on the stub. It expects ClassifyCellMove with the threshold kMoveCollapsing to return 0, meaning no move is ordered above collapsing for that cell. Now that the cell also admits a counterpass, which ranks above collapsing, that call should return kMoveCounterpass. A second call with the threshold kMoveCounterpass should return 0, so the ordering is pinned at both ends. A short comment will explain why. The automatic step still chooses collapsing first, so the follow-up checks stay as they are. Other tests, such as the ball spine and lens space tests, change alongside this.